The shared UI helpers for running actions, showing messages, asking yes/no questions, picking files or folders, opening paths, running modal dialogs and naming widgets use lowerCamelCase (runAction, showMessage, askYesNo, chooseOpenFile, runModal, named, openFolderOrSay and the set…Hook functions). Nearly every other free function in the project uses UpperCamelCase (ProgramDir, Abort, NamedButton, ReadFirstSheet, RequireRight). The mix makes call sites hard to read and names hard to guess. Callers should use RunAction, ShowMessage, AskYesNo, ChooseOpenFile, RunModal, Named, SetRunModalHook and the rest. Behaviour should not change.

Today the import dialog, the report designer and the staff group screen all call a small set of shared helpers. Every call goes through a lowerCamel name: runAction wraps the work of each button, showMessage reports the result, askYesNo and askYesNoDefaultNo gate anything destructive, chooseOpenFile and chooseSaveFile pick files, runModal shows a dialog, openFolderOrSay opens the template folder, and named tags a widget with an object name. Right next to these, the same code calls ProgramDir, Abort, NamedButton, NamedLabel, ImportGoods and RequireRight, which all start with a capital. That is the inconsistency I want gone. A single line like "if (!askYesNo(...)) Abort();" shows both styles at once.

Nothing is broken in behaviour. The helper bodies in the dialog-support file stay as they are, apart from the renamed calls inside OpenFolderOrSay. ChooseOpenFile still asks the g_open hook before it falls back to QFileDialog. OpenFolder still asks g_openPath before QDesktopServices. RunModal still calls PressButtonsOnEnter and then exec. OpenFolderOrSay still falls back to a message that names the folder and adds the hint. The hook setters change only in name: setRunModalHook becomes SetRunModalHook, and likewise for the save-file, open-file, folder and open-path hooks. Their parameter types and the globals they assign stay the same.

I rename rather than add capitalised wrappers next to the old names. Wrappers would leave two spellings in use, and the mixed style is exactly what I am removing. A plain rename also lets the compiler do the checking. Any call site I miss stops building, so nothing silently goes through an old alias. The catch is that the whole set has to move together, across every file that uses them. In this file that means openTemplateFolder, the pg1 progress bar creation, chooseWorkbook, the three button handlers and OpenImportDialog. The report designer's save, save-as, open, preview and item handlers need the same treatment, as do the staff group's widget construction and requireAdministrator.

A few things need care. The header that declares these helpers has to be renamed along with the definitions, or every caller fails to compile. I still need to look at where runAction, showMessage, askYesNo, askYesNoDefaultNo and named are defined, since none of those definitions are in front of me. Some helpers might be templates, which matters most for named because it returns the typed widget it is given. A rename there must keep the template intact. Any other free function or Qt member that is already called ShowMessage or Named could clash once the new names exist, and that needs checking. Local lambdas and member functions such as chooseWorkbook and showProgress belong to the class's own lowerCamel member style, so I leave them alone.

Tests probably install these hooks to stub out file dialogs and modal loops. Those calls must switch to SetChooseOpenFileHook, SetRunModalHook and so on, or the tests will not compile. The same goes for any test that calls RunAction or ShowMessage directly.

For verification, the existing tests should pass unchanged apart from the updated names. A useful check is one test that installs the open-file hook through its new setter and confirms ChooseOpenFile returns the hook's value without opening a real dialog. Another should confirm that declining AskYesNo inside RunAction aborts the action, so RunAction reports it as not done. Together they show the rename kept the control flow intact.